Printing the score sheet to a PDF gives a page that is one big picture, not text in fonts. The team names and scores cannot be read back out, and no real drawing survives. Separately, printing straight to a named printer such as "Print to File" without the dialog can hang for ever. The printed sheet should be real text with no embedded image, and printing should never hang.

Right now DrawSheetIn sets a white background brush and calls Clear() after it has set the user scale and device origin. On a printer DC, Clear() apparently paints the background under everything drawn so far. A PDF cannot keep that as drawing, so the whole page becomes one picture. Paper is already white, so the printed page needs no clear at all. Other callers of DrawScoreSheet, probably screen or bitmap rendering that stretches the sheet to the DC, do need white. So I will move the background and Clear() into DrawScoreSheet, ahead of DrawSheetIn. I will leave a comment in DrawSheetIn so nobody puts the clear back. I still need to check that OnPrintPage, which keeps paper margins, goes through DrawSheetIn and never calls DrawScoreSheet.

The printer-name path in DialogScoreSheetPrinter sets SetPrinterName and calls Print with the prompt off. Without the dialog, the toolkit never finds its "Print to File" printer and waits on a print service that does not answer. So I will drop the printer member and its constructor and always prompt. ProposePrintFile still proposes the file. Any callers that pass a printer name must change. The tests drive the dialog instead.

The test should check several things. The team names, including "Zoë O'Brien & Co", must read back from the page text, and each score must appear after a space. pdffonts must list at least one font. pdfimages -list must show no image rows. The ink box must keep a blank quarter inch (25 dots at 100 dpi) on every side while spanning more than three quarters of the page width.